A project's .hhp file can name a stop list with "Full text search stop list file=". Our hhc ignores that option. Every word, including ones the author wants left out such as "the" and "and", goes into the CHM's full-text search index. The result is a bigger index and searches that match filler words.

Projects that name a stop list should have those words left out of $FIftiMain. Other words, including title words, must still be indexed. If the named file cannot be read, hhc should give a warning, index every word, and still succeed.

Right now ChmFullTextIndexer takes only a thread count and an LCID. Its static Read extracts a page's words with ExtractPageWords, drops the HTML, and groups the words with GroupPageWords for the ordered stage that feeds index_. Nothing along that path can drop a word, so a stop list named in the project never affects the output.

I'll give the indexer an optional list of stop words, held in the same form the index stores words, and keep them in a const unordered_set. Worker threads read the set, but nothing changes it after construction. Because Read then needs the set, it becomes a const member function, and the work lambda captures `this` instead of pointing at a static function. I filter the PageWords vector before grouping. The other option is to filter inside ChmFullTextIndex, but that would put stop-list knowledge into the index builder. Filtering in the parallel read step keeps that work spread across the workers. When the set is empty I skip the erase entirely, so projects without a stop list do no extra work.

On the hhc side, the option still has to be parsed, the file read, and the list passed to the indexer. Those parts need a look. Case matters here: the stop list may say "AND" while the index stores "and", so the entries must be folded the way the index folds words. I should also check line endings (CRLF) and blank lines. If the file can't be read, I plan to print an HHC4009 warning and index every word.

The test runs the built hhc in a temp directory on one page: a title "The Guide" and body "the quick fox and the dog". It opens the resulting CHM and reads $FIftiMain with ChmFullTextReader. With a stop list of "the" and "AND", both words must have no topics, while "quick" and "guide" still map to topic 0. This checks CRLF handling, case folding, and that title words are kept. With the stop file missing, the test expects exit code 0, the exact warning text in stdout, and "the" and "and" back in topic 0.